When I search the circuit for a node, wire or comment, the canvas gives no visual sign of which items match, so I have to hunt for them by eye. Matching items should be visibly highlighted on the canvas while editing, so search results are easy to spot.

DrawScene currently draws the grid and the visible nodes and wires, then value labels and comments. After that it draws the dragged wire and, when editing, the add-node preview. Nothing in it reflects the state of a find or search, so matches are never marked. I plan to put the highlight drawing in its own render unit, included next to the other drawing headers, and to call it from DrawScene. The call goes after the comments, so the highlight sits on top of the scene content. It goes before the dragged wire and the preview, so those transient interaction overlays still draw above it.

I gate the call on view.ShowsEditing, the same check the node preview uses, so non-editing views stay clean. I pass the visible sets so it only highlights what is on screen and does no work for off-screen matches. The find state itself probably has to live on CircuitView and be filled by the find UI; that part still needs a look. A test should check three things: matching items get the highlight when editing, nothing is drawn when ShowsEditing is false, and an empty or absent search draws nothing.